The test for stray SIGALRMs only sends its alarms to the server process as a whole. The kernel then picks which thread gets each one, so some threads may never be hit. The test should put a stray alarm on every server thread, so that neither server role can be ended by one, whichever thread takes it.

Right now StrayAlarmsEndNeitherServerRole calls server->send_signal(SIGALRM) 100 times, with a 2 ms sleep between sends. That signal goes to the whole process, and the kernel is free to hand it to any thread that has not blocked it. In practice it probably keeps landing on the same one or two threads. So a handler bug that only shows up on a worker or accept thread could get past the test. The fix is to aim at each thread on purpose. I list /proc/<pid>/task with std::filesystem::directory_iterator, read each entry's name as a tid, and call syscall(SYS_tgkill, pid, tid, SIGALRM). I use the raw syscall so I don't depend on a libc wrapper.

I make it 20 rounds over all threads, keeping the sleep. That is still plenty of stray alarms. I re-read the directory every round, so threads that start or exit between rounds are handled. If a thread exits between being listed and being signalled, tgkill fails on that one thread, and that is harmless. The new includes are sys/syscall.h, unistd.h and filesystem. The rest of the test, which checks that the server survives, stays as it is.